The AMS dialog test that refuses a restricted permission pair moves its suite into the trusted domain with a long, inline run of permission and security calls. Other tests need the same setup, and copying those steps invites drift. The setup should be shared and reusable.

Right now ARestrictedPairIsRefused builds the trusted-domain state by hand. It loads permission domain 1 and reads its default states and permission count, then unloads it. Then it loads the suite's security, sets the header to domain 1 with that count, sets the states and saves. Each step but the count read and the unload is wrapped in ASSERT_EQ. Other tests will probably need the same move, so I'm putting these steps into a shared inline helper, moveToTrustedDomain, in the common support header next to installSuite. That header also needs includes for the pcs, permission and suitefiles storage headers.

Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and return, or the test would carry on against a half-saved security record. The test body that follows stays the same. After the move, the test should still set NET to blanket for the suite and expect the restricted pair with RECORDING to be refused, just as before.